The rotation arithmetic that maps a node's phase onto its path unit's rotation is written out twice: once in the memo's lookup and once when the path sharer fills its per-phase table. The two copies must stay identical or lookups silently stop matching what the sharer stored. Likewise, recording a node's link while appending nodes hand-builds the linked flag and the links entry, repeating logic that exists elsewhere. I want one definition of each so they cannot drift apart, with no change in behaviour or stored results.

Right now `rotation_of` in the memo reads the path's `PathUnit` and computes `unit + ((phase - least) % period + period) % period`. The sharer's setup loop computes the same expression with `unit * 64u` and the raw `least`/`period` ints, even though it has just stored those exact values into `unit_`. Since `unit_.unit` equals `unit * 64u` and the int16 fields promote back to int, an operation on `PathUnit` itself gives identical results in both places. The double modulo matters because `phase - least` can be negative; keeping it in a single method keeps that wraparound in one spot. A zero period would still divide by zero, as today, so whatever guards that before `unit_` is set must stay ahead of it.

For the append path, the node is built with a flags byte that optionally ORs in `linked_bit`, and `links[i]` is written inline. I would rather push the node with only the safe bit and then call `set_link(i, n.link)`, which probably already sets `linked_bit` on node i and records the link. I still need to check that it does both and nothing more, such as asserting the node is unlinked or touching other bookkeeping. The order matters: the node has to be in `nodes` before `set_link` touches its flags, so the push comes first.

A test should pin down that for every path unit and every phase in range, including phases below `least`, the sharer's `rotation_` table equals what the memo's `rotation_of` returns. It should also check that after appending a linked node, its flags carry both the safe and linked bits as before and its link lookup returns the stored target.